The import step's refusals (too few samples, positions out of order, spacing not positive or wider than the range, too many samples, no peak to centre on, results beyond range) are built as finished English sentences by the time they are thrown. Nothing downstream can tell which refusal it was, render it another way, or add where it happened. I want each refusal here to carry what was refused and its values, as the cell reader, loader and table checks are being changed to do. The wording a user sees should stay the same. The sample limit should come from the real capacity rather than fixed text.

Today every refusal in this file goes through a function or constant in the messages namespace, such as ImportTooFewSamples, ImportCellRefusal with ImportPositionStepsBack nested inside, ImportTooManySamples, or kImportMedianStepZero wrapped in std::string. Each returns a string already composed, and RefusalError only receives that string. The direction of an out-of-order position is passed as a bool into ImportPositionStepsBack, so the words for ascending and descending live inside the message function. In RefuseTooManySamples the "needed" count is either a formatted number or the kImportCountBeyondAnyLimit text, both as a std::string, and kProfileCapacity itself is never passed. The limit the user reads probably sits fixed in the message text.

The other readers are moving to a Message built by Say from a MessageId plus arguments, and the loader now attaches a place to a refusal. This file has to follow, because kImportCellRefusal is shared with the cell reader. Its argument order there is line, column, reason, and I keep the same order here: the line number from samples.lines[*broken], column position_column + 1, then the nested steps-back message. Once nothing here uses the messages header, I drop its include. I still need to check which header now provides Say, MessageId and Verbatim, probably errors/error.h.

Each call maps onto an id of the same name. Arguments that are plain text, like Count and NumberText results, pass as strings, and nested messages pass as Message. I could keep the bool and let the message choose its word. I take the direction out as its own message instead, kImportAscending or kImportDescending, chosen by comparing positions.back() with positions.front(). That way the word is a message of its own, not an English choice hidden behind a flag, and each direction can be rendered with the rest of the sentence. I give the comparison a named local, ascending, so the nested call stays readable.

For the needed count, both branches must have one type. A std::string can no longer stand in for the beyond-any-limit wording, so I make needed_count a Message. The finite case uses Verbatim on the formatted number, so it is not looked up as text, and the infinite case is Say(kImportCountBeyondAnyLimit). I also pass IntegerText of kProfileCapacity as an argument, placed after the range and before the fitting spacing. The message then states the limit from the constant instead of repeating it, and the message table has to expect the arguments in that order.

Edge cases stay as they are. Fewer than two positions still refuses before OrderBreak runs. When front equals back it still reports all positions equal, not a direction. The grid count is still checked against kProfileCapacity before the fewer-than-two check. ChosenSpacing still refuses non-finite or non-positive spacing and a zero median step. CheckFinite still refuses on the first value outside kLargestImportedMagnitude. Only how the text is produced changes.

Tests should check that each refusal renders exactly the text it did before. That covers out-of-order positions in both directions, so both direction words appear in the right slot, and the too-many-samples refusal with a finite count and with an infinite one. That refusal should show the capacity in the right spot and the fitting spacing and range after it. A test should also check that the cell refusal from this file and from the cell reader use the same layout.